The dBASE table still carries its own locking, rollback journal, read-only state and change counter, and is built from a file handle that the caller has already opened. Other table formats need the same guarding, so this logic should live in one shared guarded-table base. The dBASE table should open from a path with options and leave the lock, journal, series and change counting to that base. Other table objects and other programs must still notice its writes, and inserting, deleting, a full disk and read-only tables must behave as they do today.

Right now the write paths manage the bookkeeping themselves. `insert`, `remove` and `writeRecord` each increment `changes_`. Because `insert` goes through `writeRecord`, one insert raises the counter more than once. `checkWritable` reads `readOnly_` directly. Every file access goes through `file_->`, a `unique_ptr<RandomFile>` passed to the constructor. The disk-full error in `insert` takes its name from `file_->name()`. The public readers open a `Reading` scope of their own.

Once DbfTable derives from the shared guarded-table base, the base owns the main file and the change counter. So `file_` becomes an object used with `.` instead of `->`. I still need to check whether it is the base's `data()` file or a reference to it. The scattered `++changes_` increments go away. The base probably counts a change once per guarded write. Where the table really does change state outside a normal write, as in `restoreSeriesStart`, it calls `countChange()`. I prefer that to keeping a local counter in step with the base's, because two counters would drift apart. `checkWritable` asks `isReadOnly()`. The disk-full message uses `name_`, the table's name as the user knows it, because the file object may no longer expose one. The public readers are renamed (`recordCount` becomes `countRecords`, and so on) and lose their `Reading` scopes, since the base presumably opens those at its own entry points. That is why `insert` now returns `countRecords() - 1`.

The write mechanics themselves stay as they are. An insert at `present_ >= 0xFFFFFFFF` still throws disk full before anything is written. An append still writes everything after the first byte together with the trailing 0x1A, truncates back to `sizeBefore` if that fails, and only then writes the first byte. `remove` still either holds the record with its new flag byte during a series or writes the flag byte straight to disk, and it patches the cache. `touchHeader` still skips the write when only an unchanged date would be rewritten. The series file, the read file and the header all move to the new base in the same step. Callers that built the table from a handle plus `setMemo`/`guard` must switch to the path constructor.

Tests should pin down several things. One insert, one remove or one update should advance the change counter exactly once, not once per internal write. A second table object on the same file should see inserts and deletes. A read-only open should refuse writes with its reason. The disk-full message should carry the table name. A failed append should leave the file at its old size. Dropping a series should restore the file and still count a change.